Opening the baby diary ("宝宝日记") when the data folder still holds an old-format diary file goes straight to the normal opener, with nothing to bring the old file over. Old-format ledgers are getting migration. The diary should be too. The user is offered it before the window opens, and nothing opens if they decline or migration fails.

Right now `ProgramWindows::openDiary` passes `raiseOrOpen` a factory that builds the path from `state_.dataFolder` and `kDiaryFileName` and hands it directly to `DiaryWindow::open`. Nothing checks whether the file is in the old format first. Ledgers get this check in `LedgerSwitching` through the shared `OldFormatMigration` helper and `backupFolderOf(state_.dataFolder)`. So the diary should go through that same helper, not a separate diary-only check.

Inside the factory, I compute the diary path once and call a diary-specific `migrateDiaryIfOld(diaryPath, backupFolderOf(...))`. If it returns false, I return nullptr, which is the path the existing `if (!diary)` already treats as "nothing opened". Then I pass the same path to `DiaryWindow::open`. I probably need to add or confirm `migrateDiaryIfOld` on the helper, since the ledger side only uses `askAndMigrate` and `importChosen`. Tests should cover three cases: a new-format diary opens with no prompt, a declined or failed migration leaves no window, and an accepted migration opens the migrated diary.